A receiver that reaches a peer which accepts the connection and closes it at once, or never sends anything, retries at the shortest delay forever and hammers it. The back-off should keep growing until a connection proves itself by being greeted and staying up a while.

Today ConnectionCompleted resets reconnectDelay to FirstReconnectDelay as soon as Handshake returns. A peer that accepts and then drops the socket therefore gets a fresh short delay on every loop, and the doubling never builds. The reset has to wait until the connection has shown it is real. That means two things: the source has sent something, and the link has lasted. A source greets each connection at once, so the channel records its first whole frame. QueueFrame and ProcessMetadata set a relaxed atomic for this, and the channel exposes it as Greeted(). I also record connectedAt under reconnectLock just before the handshake, because the connection can be lost before the handshake returns.

OnDisconnected then treats the connection as proven only if it was greeted and has been up at least ProvenAfter (three seconds). It passes that to ScheduleReconnect, which resets the delay only in that case. Failures in the connect path keep the default of false. The header comment and the lock's "guards the four below" note need updating too. The test should check two things. First, repeated accept-and-close attempts spread out, with the gap between the sixth and seventh accepts at least 300 ms. Second, a greeted connection that lasts 3.5 seconds is followed by a quick reconnect once it is lost.